Several places each open and walk a process's descriptor directory under /proc by hand, and two places each parse a cmdline file their own way. The lock-holder check should rely on one shared way of reading a process's open descriptors, so all callers behave alike and fixes land once.

Today IsHolder first checks that the process's executable name matches, then opens /proc/<pid>/fd itself. It reads every entry, skips dot entries and runs fstatat with flags 0 relative to the directory fd. It reports a hold when the descriptor's st_dev and st_ino equal the lock file's. OpenByAnotherProcess repeats almost the same walk for block devices, so I am moving the walk into a shared helper. The helper takes a pid string and a predicate over the full entry path, and it returns early on the first match. Cmdline parsing, duplicated between HostSystem_CommandLine and HostProcess_HasArgument, goes into a sibling helper in the same module.

Here the predicate calls stat on the full entry path. Like fstatat with flags 0, stat follows the fd symlink, so the comparison still targets the opened file. The executable name check still runs first. A process that exits before the scan makes opendir fail, which still gives false, and dot entries are still skipped. A test should cover three cases: a process with the right name holding the lock file open is detected, one with the same name but no such descriptor is not, and a vanished pid yields false.